Some print editions must never show a document number whose six printed digits read "000000", but today, once the sequence passes 999999, a drawn number like 1000000 is issued as is. Those editions need such a number raised by one, with the document, titles and sequence following the printed number.

Today NumeroNaImpressao either keeps the document's own number or takes `seguinte`, the company's next number, unchanged. When `reserva` is set, that number is bound through `vinculo` and written as the company's last number. Nothing prevents a drawn number such as 1000000 or 2000000, whose last six digits are all zero. I want the skip applied at the point where `seguinte` is chosen, so that the reservation, binding and sequence update all see the adjusted value. A number the document already holds is left alone. The rule is opt-in through a defaulted trailing parameter, so existing callers keep their behaviour. It is a single test of `numero > 999999` and `fmod(numero, 1000000) == 0`, followed by +1, not a loop. That is enough because n+1 never ends in six zeros.

I keep the rule in its own function so callers can compute it too. Which editions pass the new mode still needs a look at their callers. Tests should pin the boundaries: 999998 gives 999999, both 999999 and 1000000 give 1000001, 1999999 gives 2000001, and 999999 gives 1000000 without the skip. They should also check that the bound number, the sequence and the document's column all carry the same value after the reserving call.